ALLO is accepted and then ignored. A client that announces how many bytes its next upload will send gets no benefit from it. Folders can now carry byte and file quotas, so an announced size that will not fit should be refused with 552 before any data moves, not partway through the transfer.

Today handleAllo ignores its argument and answers with the superfluous reply. To let a folder's quota weigh the coming upload, I need to keep the announced size in SessionState, as allocateBytes, so that STOR and STOU can copy it into the DataJob. The reply stays the same, because storage needs nothing reserved. I parse with std::from_chars into a uint64. An argument counts as an announcement only if it starts with digits and those digits run to the end of the argument or are followed by a space. That accepts the "ALLO size R record" form and rejects junk like "12abc". On a bad argument I reset allocateBytes to nullopt rather than keeping an older value. A stale number must not carry over.

The value has to be consumed once. The finish hook that already clears restartOffset should clear allocateBytes too, so it serves only the next transfer command. Tests should cover: "ALLO 100", "ALLO 100 R 50", a non-numeric argument, an overflowing number, and that a second upload no longer sees the earlier ALLO.